The test that checks KillPhoneServerProcess ends every androidserver.exe instance starts two copies of a child program and keeps no handle to them. If an assertion fails before the kill runs, or the kill misses one, those children linger and can confuse later tests. The children should be owned by the test and should not outlive it, as in the other suites that start child programs.

Right now the loop builds a command line for each copy, calls CreateProcessW, and closes both the thread and process handles at once. The children are told to run with a 60000 argument, so after a failed ASSERT_TRUE or a missed kill nothing ends them. Other suites are moving to a shared testsupport::ChildProcess helper, which takes a command line and reports Started(). Those suites drop their own guard code, such as RunnerGuard and TorvanikProcess's destructor, which probably means the helper ends a still-running child when it goes out of scope. I want the same here instead of another hand-written guard.

I'll keep the children in a std::vector of the helper and check Started() on the newest entry. That relies on the helper being movable, so a vector reallocation between the two launches does not end the first child early. I should confirm that. The command line already quotes the program path, so there is no need to pass the application name separately. The test still needs to show that exactly two processes are counted and that KillPhoneServerProcess returns 1. Once the kill has run, the helper's cleanup should find the children already gone.